The command-line tool has no check today that large answers reach a pipe intact. Two cases need to hold: a listing of tens of thousands of entries with non-ASCII text, printed as received, and a thread tree built from parsed replies and written back with sorted keys. Each must reach the reading end of a pipe whole, byte for byte, with its final newline. These outputs run to megabytes, and anything truncated or reordered would silently corrupt the scripts that consume them.

The end-to-end tests cover small answers and the broken-pipe failure, but nothing checks output far larger than a pipe's buffer. Elsewhere the work on large bodies is under way. Response bodies of several megabytes must print whole, with or without a Content-Length, and an announced length is not trusted. Writing a text and its trailing newline as one run has to survive partial writes, and the JSON reader and writer now have their own tests for large objects and many distinct keys. I want one test at the entry level that drives all of this through the real binary against the mock server.

I build a 40000-element array for list-users, with "café" and a four-byte emoji in every element, so UTF-8 handling is exercised across write boundaries. I expect the output to equal the body plus "\n". For get-thread-tree on teams/platform/website 42, the server answers with the thread {"title":"t","number":42} and then a replies array whose keys are out of order and whose strings contain \n and \u00e9 escapes. I expect a single line: replies before thread, each reply's keys sorted as body, id, reply_number. The \u00e9 escape should be written back as the raw bytes C3 A9, and \n should stay escaped. On mismatch I use EXPECT_TRUE rather than EXPECT_EQ, reporting only the size or the first 200 bytes, so a failure does not dump megabytes into the log. Both runs must also exit with status 0.